The notes from the tolerant section arrive as finished strings such as "line 12: …; the line is skipped", and nothing records which line each key came from. A caller that wants to report faults with their line numbers has to parse text back apart. Line numbers should be available as plain numbers.

Today `notes()` returns a vector of strings. Each is built as "line " plus the number, ": ", then the reason, so the number is baked into the text. A `Section` keeps only `values` and `keys`, so once a file is read, nothing knows where a key stood. The extras reader only streamed those strings behind a path prefix. It now needs to hand back warnings, which probably point at a line, including for an extra whose value does not read. I could parse "line N:" back out of each note, but that is fragile. Instead I make a note a pair of line number and reason. The reason keeps its wording ("; the line is skipped", "occurs again; its keys join the first") and drops the "line N: " prefix.

I also give `Section` a `lines` map from key to line number, filled where a key is recorded. Its keys are views into the lower-cased `text_`, like `values`. It uses `emplace`, which does not overwrite, so I need to check which line a key that occurs twice gets, including across a repeated section that joins the first. Every user of `notes()` must now format the number itself. Tests should check a skipped line's note number and reason text, and `lines` for keys, both plain and in a repeated section.